Our export tests only check the files we write from our own side. Nothing proves that a saved rich-text (.rtf) or web-page (.html) export actually opens in another program and still carries the verse, its subtitle, its footnote and the "[sura:verse]" reference. A file that our code considers fine could still be unreadable or mangled elsewhere, and users share these files precisely to open them in other tools. I want a test that saves both formats for a real verse and confirms an independent reader recovers all of that content. If the reader tool isn't installed, the test should skip cleanly instead of failing.

The ExportOnAShell fixture already drives the export UI through a FakeShell. I can pick a range with typeRange, build the result with Command18_Click, and save with Command13_Click, which takes the file name from shell.scripted().fileNames. What the existing tests don't cover is whether the bytes we write make sense to anyone else. RTF especially is easy to get subtly wrong, for example with bad escaping, unbalanced groups or footnote markup, and still pass our own checks.

I'll use pandoc as the outside reader. It reads both RTF and HTML and can write plain text, so one program covers both formats and I compare everything as text. Parsing RTF myself would only test my parser against my writer, which defeats the point. pandoc won't be on every machine, so I look it up by walking PATH, splitting on ':' and checking for a regular file named pandoc. If it's missing I call GTEST_SKIP and point to scripts/setup. I use the error_code overload of is_regular_file so an unreadable PATH entry can't throw.

For content, I avoid hard-coding a verse. I query the database for the first verse that has both a HEADERS row and a FOOTERS row, with Verse > 0, ordered by sura and verse, LIMIT 1. That gives me a subtitle and a footnote to look for. The verse text comes from testing_support::testVerseText. pandoc wraps long lines in plain output, and the source strings may have their own breaks or tabs. So I normalize both sides the same way: \n, \r and \t become spaces, and runs of spaces collapse to one. That lets a substring search survive the wrapping. I also check for the literal "[sura:verse]" reference.

For each of verse.rtf and verse.html, I push the name into the scripted file names and assert the save returns a non-empty result. Then I run pandoc through testing_support::runProgram with -f rtf or -f html, -t plain and the path. I assert exit status 0 and print stderr on failure, then check all four pieces in the flattened output, including the text read back in the failure messages for the verse, subtitle and footnote. The file-name helper and runProgram still need a check that they behave as I expect: file(name) should resolve inside dir, and runProgram should capture stdout and stderr.

One edge case: pandoc might turn footnotes into a trailing notes section or bracketed markers. Substring checks on the footnote's text should tolerate that, since I only need the words present, not in any particular spot. The new headers are <cstdlib> for getenv and <sstream> for splitting PATH.